The connection tests only exercise the embedded database, over QtSql's SQLite driver and the SQLite ODBC driver. The PostgreSQL server connection gets none of this coverage: quoting, procedures, functions, logging and user-facing failures are never checked against it. The same tests should also run on the PostgreSQL test server when one is configured through INVENTORY_TEST_POSTGRES, and skip cleanly otherwise, or fail when a server is required. The server also needs its own checks. Next-number lookups and name-prefix searches must use indexes and keep SQL Server's LIKE semantics, and a refused server logon must never show the password.

Today the suite's global data has two rows, qsqlite and odbc. `open()` builds a fresh file for each fixture, named conn1.db, conn2.db and so on, from a schema-only template, runs `Fixture` into it, and opens it over the chosen transport. `dialectChosenByServer` asserts `isSqlite()` and a DBMS name of "SQLite". The PostgreSQL path is already reachable through `Connection::openPostgres`, and the test support can now stand up a server database. So the obvious move is a third global row, "postgresql", which puts every existing test through the server without copying any of them.

This depends on the engine being switched before each test and put back after. I'll give the class an `init()` that asks `testsupport::useEngine` for PostgreSQL on the postgresql row and SQLite on the others. If the engine can't be used, it reports the reason with QFAIL when `serverRequired()` says a server is mandatory, and with QSKIP otherwise. A developer without a server sees skips; a CI job that promises a server sees failures. `cleanup()` always goes back to SQLite, so a skipped or failed server test can't leave the next row on the wrong engine. On the server branch, `open()` calls `newDatabase(m_dir)` and runs the same `Fixture`. The file path and the per-transport open are only for the embedded cases. The test support probably drops the databases it makes on the server at exit, but I should confirm that.

`dialectChosenByServer` has to depend on the row: `isSqlite()` is false on the server and the name is "PostgreSQL". `olderFileIsBroughtUpToDate` doesn't apply there at all. It upgrades an old embedded file and inspects it with `pragma_index_info`, while the server schema comes from the DBA's scripts. That row gets a QSKIP with the reason stated, rather than being bent into something else.

The server needs one check the embedded rows can't give: that the translated statements actually hit indexes. I'll insert a few items whose names differ in case ("Gauze", "GAUZE ROLL", "gauzE pad"), plus "GAVEL" and "GA_UZE", and two requests, "41" and " 7". I'll turn off `enable_seqscan` and EXPLAIN the translated SQL. The next-number query must return 42, which shows that the leading space in " 7" doesn't disturb the numeric max, and its plan must mention `ixinvwithdrawrequest_no`. The prefix search typed as 'gAuZ%' must find 1, 3 and 2 in case-insensitive name order, and its plan must contain "Index Cond".

The LIKE semantics need pinning too. An underscore in 'ga_z%' is a wildcard, as on SQL Server, so it matches the three gauze rows but not GA_UZE or GAVEL. A backslash is a literal character rather than an escape: 'a\b%' must find the item named "A\B". That ties down the empty ESCAPE the PostgreSQL dialect now emits.

Finally, a server logon test next to `refusedLogonNamesNoPassword`. It takes the test server's logon, skips if INVENTORY_TEST_POSTGRES isn't set, and prefixes the password so the logon is refused. It then expects a DbError whose description starts with "Cannot connect to the database server" and doesn't contain the password. This test doesn't depend on the global transport row, so it runs the same way on every row.